Profiling a sample table copies every column's cells before building its profile, which wastes time and memory on large samples, now that the run can also keep the whole sample table for a report. The pool should also come before the profiling options in the call, so callers that only want a pool need not spell out default options.

Inside `BuildProfiles`, the per-column `build` lambda makes `cells` a `SampleColumn` value. It is either a copy of `table.columns[column]` or an empty column when the table has more headers than columns. So every column's cells are duplicated on the worker just to be read by `LearnColumnProfile` or `BuildColumnProfile`. I bind a const reference instead. The reference is to a local empty `no_cells` for the missing case rather than to `SampleColumn()`. With a temporary in one arm, the conditional yields a prvalue and the copy comes back. With two lvalues of the same type it stays an lvalue. `no_cells` lives for the whole `try` block, so the reference is valid through the profile call.

I also move `WorkerPool* pool` ahead of `ProfilingOptions`, keeping both defaults. That means updating the header declaration and its comment, and the `LearnFromSamples` caller. Any other caller of `BuildProfiles` probably needs a look as well. Tests should pin down the same profiles with and without a pool, and with `keep_patterns` on and off. They should also cover a table whose headers outnumber its columns, which must still profile the missing column as empty.